The exporters here (NVM, Bundler's bundle and list files, VRML images and points) open their output files as plain std::ofstream. That means they follow any symbolic link at the path and open whatever stands at the name. A FIFO planted where a result should go can hold the program in the open for good. A device or another user's file can be written to as well. Other writers in the project are meant to open files under one common rule. The exporters should follow that rule too, so that a folder shared with other users cannot lead an export astray. Their output should stay byte for byte the same.

Today `OpenTextFileForWriting` hands back a `std::ofstream` with the classic locale imbued. `WriteNvmFile`, `WriteBundlerFiles` and `WriteVrmlFiles` each keep that stream by value. `WriteVrmlImage` takes a `std::ofstream*`. The common opening rule now lives in the file-opening utility. It walks the path and follows a link only where fs.protected_symlinks would. It opens the file with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and returns a descriptor. A standard `std::ofstream` cannot be built on a descriptor. So `OpenTextFileForWriting` now returns a `FileOutputStream`, and every caller here has to hold that type instead.

I change each local stream to `FileOutputStream`. I widen `WriteVrmlImage` to take a `std::ostream*` rather than naming the new concrete type. It only ever uses `<<`, so it has no need to know which stream it writes to. This is the same move the match-file writer makes with `WriteText`. It relies on `FileOutputStream` being a `std::ostream`, which the new header probably arranges; I still need to confirm that. `FinishFileWriting(&images_file, ...)` and the other finish calls must accept the new stream. Probably they do once the utility is updated, but that still needs a look. The line ends (`kTextLineEnd`) and the number format stay as they are, because the imbue in `OpenTextFileForWriting` is kept.

A test should pin down three things. First, the NVM, Bundler and VRML output is byte-identical to before. Second, pointing an export at a FIFO raises a `FileWriteError` that names the file and says it is a FIFO, and it does so at once rather than hanging. Third, a folder at the path is refused the same way. For `WriteBundlerFiles`, which opens two files, a test should also check what happens when the second open fails after the first has succeeded. I still need to decide on that behaviour.